The RTF reader passes through whatever UTF-16 unit a \uN control word names, even when N is half of a surrogate pair. A lone high or low surrogate then ends up in the document as a broken character that other code may mishandle. Such a half should be read as the replacement character. A proper pair, such as an emoji written as two \uN words, must still come through as one character.

Today the parser collects decoded text in text_, and flushText hands it to builder_.text unchanged. A \uN with a negative N in the surrogate range, such as -9891 or -8704, becomes a lone QChar surrogate in the document. I will fix this at the one place where text is handed to the builder. Fixing it in the \u handler would force me to track a pending high half across control words and across the ? fallback character. Instead, just before building, I walk text_. A high surrogate followed by a low one is kept and skipped as a pair. Any other surrogate becomes QChar::ReplacementCharacter. A pair split across two flushes would probably be broken, so that case still needs a look.

In the hostile-input tests I add three rows to pin this down. A lone high surrogate gives "a\uFFFDb". A lone low surrogate gives the same. The pair -10179 and -8704 gives U+1F600 between a and b. For every row I also check that toPlainText holds no unpaired surrogate, while the existing check that the result can be written back stays in place.